The synthetic traces of lone low reads stand in for those reads with overshoots that last 0.03 s, so one low read can span several position reads. Real platforms such as Wine read low for a single read. The generated traces should model that, so the analyzer's handling of lone low floors is tested against realistic input.

Today, make_trace builds each read from the cursor, and the lone_low_reads run kind pushes its low reads into overshoots with over_s set to 0.03. That makes a stretch ahead, not one read. I am giving synthetic_trace a separate list, low_reads, of (s of sound, ms) pairs. In make_trace I sort them once and walk them with an index, next_low. At each read I consume every entry whose time_at_sound has been reached and add the largest of their offsets to the cursor for that read only. Later reads are computed as they would be. Reusing overshoots with a tiny over_s would depend on how densely reads are spaced, and this approach does not.

I skip the offset while the cursor is not yet positive, and those entries are still consumed. I still need to check whether the max against the previous frames holds later reads at the raised value. A test should pin down that only one read shows the offset, even when several entries land between two reads.